On the RGB conversion page, when the header-text option is ticked and the current settings make header generation fail (for example after changing the width and height to 320 and 240 and pressing Save), an error message appears, but the header window keeps showing the text from the previous settings. That stale text looks like a valid header for the new settings. When generation fails, the window should be cleared while the error is still reported as it is today.

In ConvertToRgb, with cbx1 checked, both branches call m_header->showLines directly with the result of the text generator. For a chosen layout the result comes from rgb::colourHeaderText fed through splitTextLines. Otherwise it comes from rgb::headerText. When the generator throws, the exception leaves before showLines runs. The error probably reaches the user through whatever catches it higher up. The window keeps its old contents, so it still shows text that belongs to other settings.

I wrap both calls in a small helper. It takes the generator as a std::function returning the lines, checks m_header once, and calls showLines inside a try. On any exception it calls showLines with an empty vector and rethrows, so error reporting stays exactly as it is. I pass a lambda instead of computing the lines first so that the throwing call sits inside the try. This keeps one catch path and avoids duplicating the block in both branches. Catching all exceptions is deliberate, because the window must never show stale text whatever the cause. This needs the functional header. The raw-file paths are unchanged.

The GUI test should set the two size combo boxes to 320 and 240, press Return in each, and click btnSave. It should check that exactly one message is logged and that the header window's editor text ends up empty.